When the export command cannot create its output log (for instance, the file already exists and force is not given), the resulting write error escapes the command's normal error reporting. It should be reported like any other log write failure, with the usual prefixed message.

Today ExportCommand first opens the capture as a check, then calls make_track_writer and make_log_output and attaches the output to a Stream, all before the try block. Only feed_capture sits inside the try that catches LogWriteError and prints "orbitune-peer: " with the message. A LogWriteError raised while creating the writer is therefore never caught here and probably propagates to some outer handler or ends the program. The same pattern exists in the log and watch commands, so they need the same treatment.

I hold writer and output in unique_ptrs declared before the try and create them inside it. Stream is then built inside the try, so it is destroyed before the output and writer it refers to. Watch builds its stream differently, so there I wrap only make_track_writer in its own catch and return kExitNetwork. A test should point export at an existing file without force. It should assert that the prefixed message appears on err, and that the command returns the same code as other LogWriteError failures.